The symbol-only buttons in the gain view are hard to see in one of the two colour schemes, and nothing catches it. These are the import menu, the settings gear, the reveal-folder button and the output-folder button, plus the save and delete preset buttons in the config sheet. The icon can fade into the button background. The delete-preset button is a special case: it must stay legible even while disabled. I want every one of these icons to reach at least 3:1 contrast against its own background in both light and dark appearance. A check should enforce this so a styling change cannot quietly break it.

The view tests already check that texts fit and that bar summaries stay whole at desktop font sizes. Nothing looks at whether an icon-only button is readable against what is behind it. Such a button has no label, so if its glyph blends into the background the control is effectively invisible. The disabled delete-preset button is the one most at risk, because disabled styling usually dims the foreground. Dark appearance is a separate case, since icon tints that work on a light surface can vanish on a dark one.

I'd rather measure the rendered pixels than read colours from the theme or the QML properties. Icons may be SVGs tinted at draw time, opacity can stack through parents, and disabled states may apply their own effects. Only the grabbed window shows what a user actually sees. For each button I grab the window and map the button's rect into scene coordinates. I take the background from the pixel one step in from the top-left corner, where only the button surface should show. Then I scan every pixel in the rect for the highest contrast ratio against that background, using a contrast helper in test support, and require at least 3, the usual threshold for non-text graphics. Taking the strongest pixel, not an average, matches how a glyph reads: its core strokes carry it, and anti-aliased edges shouldn't drag the score down.

Some edge cases. A focus frame on a button would produce high-contrast pixels that aren't the icon and hide a failure. So I move focus to the file list first, and in the sheet to the first method segment, then settle before grabbing. The output-folder button may only appear once an output directory is set, so I set one to the temp path. I'm assuming the reveal-folder button shows once an entry exists, which is why I add a.wav; that is worth confirming. I also check each button is shown before measuring, so a hidden one fails clearly instead of passing on empty pixels. Inside the sheet I assert the delete button really is disabled, so the test covers the state that matters.

Running the test data-driven over light and dark pins both schemes down. The harness needs a way to switch to dark appearance and a contrast function, and the include goes at the top. If a button fails, the message gives the button name, the background hex value and the measured ratio. A screenshot of the sheet in each appearance makes it easy to review visually. Any icon tint that falls short then needs fixing in the QML styling.